Loading large files into an SQLite database is much slower than it should be: every row goes through a prepared insert, with each value bound one at a time. For loads of millions of rows this per-row cost dominates. I want such loads to be substantially faster. The table must end up holding exactly the values, types and NULLs it holds today, and readers must still be able to read while a load runs. Tables or databases where a faster route could change what gets stored must keep working exactly as they do now.

Today `startRows` prepares one `INSERT INTO table (columns) VALUES (?, ...)` and `addRow` binds every value and steps it once per row. `commit` then records the load and runs COMMIT. The file layout is already suited to bulk writing, because the database stays in WAL mode. The cost is SQLite's per-row path: binding, then the VDBE running affinity conversion and the b-tree insert for each row separately. `SqliteImage` already knows how to lay records out as pages of an SQLite database in memory. So I can write rows as ready-made records into an image, hand that image to SQLite with `sqlite3_deserialize` on an attached `:memory:` schema, and let a single `INSERT INTO main.table SELECT * FROM zxload_stage.stage` copy them across. SQLite's transfer path for that kind of copy moves records largely as they are.

The hard part is knowing when this shortcut is allowed. A record written by hand skips everything the insert would have done. I read `pragma_table_xinfo` for the target table. If any column is notnull, has a default, is part of the primary key or is hidden, I fall back to the old insert, since the image would have to reproduce those effects. I apply SQLite's documented affinity rules, in their order, to each declared type. Text and timestamp plan columns need TEXT or BLOB affinity so the text stays text. Numeric plan columns and `load_id` need INTEGER, REAL or NUMERIC affinity. A column the plan does not fill gets NULL. The stage table declares each column by its affinity, so `SELECT *` lines up with the target column by column. I also check `PRAGMA encoding` and only stage for UTF-8, because the records carry raw text bytes.

I fill the image until it reaches 32 MiB, flush it, and flush whatever remains in `commit` before the load record is written. The copy statement has to be re-prepared for every image. Each image carries the same schema cookie, so an older statement would not notice that the root page changed. After each copy I deserialize an empty, already-finished image into the stage, so SQLite lets go of the big buffer before `reset` reuses it. That needs `SqliteImage::finish` to be idempotent and `reset` to clear the finished flag. The stage is attached lazily and detached after COMMIT, after rollback and in the destructor, because DETACH cannot run inside a transaction. `finalizeInsert` now releases both statements and clears `staged_`.

Two cheaper tweaks go in at the same time. New databases get `page_size = 65536` before WAL is switched on; on an existing file the pragma is harmless. SQLite is also configured single-threaded with memory statistics off, once, before it starts, because zxload uses one connection from one thread. That configuration only takes effect if nothing has initialised SQLite earlier, so `open` has to call it first.

A null numeric value becomes a NULL in the record. Numbers go through `addNumber` with the plan's integer flag, which should match what binding does now. Whether NULL text values end up the same under both routes still needs a look at `RowValue` and the old binding code.

Tests should load the same file once into a plain table and once into tables that force the fallback: one with a default, one with a NOT NULL column, one with a generated column, and a non-UTF-8 database. They should compare contents and `typeof` for each column and check that both routes agree. Further tests should cover a load large enough to cross the 32 MiB flush, a failed load that rolls back and is followed by a successful one (so the stage detaches and attaches again), and a load into a table with columns the plan does not fill.